For PAM4 and other multi-level runs, the counted error rate can only be taken at thresholds that are fixed before the stream starts. When a threshold is left unset (NaN), it should be the statistical eye's own centre for that eye. That centre is only known once the statistical eye has been computed, possibly while the stream is already running.

Counted and statistical symbol error rates should then agree at the same thresholds. The jitter crossings should also no longer depend on the first decision threshold.

Today the BER meters count errors only at the fixed thresholds in count.thresholds, and errors() just returns counter_.figures(). The crossing threshold for the jitter is taken from thresholds[0], falling back to 0.0 when there are none. With NaN thresholds standing for "the eye's own centre", neither works. I can't block the stream until the statistical eye finishes, because that would waste the parallelism. I also can't guess the thresholds, because then counted and statistical rates would be read at different places.

So the setup gets a thresholds() callback that waits for the centres, a thresholds_ready() probe, and its own crossing_threshold. The counter keeps pending decisions. After each add I hand over the thresholds once they are ready, or once more than kMaxKept decisions are kept, where calling thresholds() makes the stream wait. errors() must also resolve pending thresholds, so it stops being const. The pipeline fills in provisional thresholds and the crossing threshold.

A PAM4 test should check several things:
- The statistical rate lies within the Wilson interval of the counted errors, for own centres, for given thresholds and with eye offsets.
- Given thresholds are decided at exactly as given.
- Gray mapping halves the bit error rate.